The process listing that finds processes by name still reports processes that have already ended but are not yet reaped by their parent (zombies, and those in the dead state). They have no real memory and cannot be acted on, yet callers treat them as running. Only live processes should be listed.

Right now `list_processes_named_in` walks the proc root and, for each matching name, calls `read_rss_kib` on `/proc/PID/status`. That call returns false only when the status file cannot be read, meaning the process vanished meanwhile, and the entry is skipped. A zombie still has a readable status file, and it probably has no VmRSS line. The current code returns true with kib left at 0 when that line is missing, so the zombie is listed as a running process with zero memory. I'll look for the `State:` line in the same status text and return false when its state letter, after any spaces or tabs, is `Z` or `X`. Then the caller skips it the same way it skips a process that is gone.

Doing this inside the status reader avoids reading the file a second time or parsing `stat`. I'll rename the function to `read_live_rss_kib` so its meaning is clear, and update the comment at the call site. If there is no State line, the behaviour stays as it is now. Tests should create fake proc trees with status files whose State is `Z (zombie)`, `X (dead)`, and `S (sleeping)`, plus one with no VmRSS line. They should check that only the non-ended processes are listed and that a kernel-thread-like entry still gets 0 KiB.